In the level editor, when the unsaved-changes confirmation box comes up twice in quick succession, the second click on its Cancel button at the same spot is sometimes ignored. It seems to be treated as part of a double-click rather than as a press. Every click on a button in that box should count as an answer, however fast it follows the previous one, so the editor never appears to hang on a prompt.

The ok/cancel box is raised through `hub->whenSceneIsSafe`, and each answer gets logged as "LevelEditWnd: answer: cancel". CEGUI turns two button-downs at the same position within its double-click time into a multi-click event. My guess is that the button's second down in that pair gets consumed as a double-click, so the plain click handler never fires and the box stays open. The likely fix is to have the dialog buttons react to a single press whatever the click count, either by turning off multi-click generation on the GUI context or by also handling the double-click event as a press. I still need to check where the context is set up and where the box's buttons get their handlers before I pick one.

The test should reproduce the real sequence. It loads harbour.qormscene, picks the barrel, and dirties the scene by typing into trans_x. Then it opens the prompt twice and clicks Cancel at the same position each time, 20 ms apart. That gap is well inside the double-click window but quicker than a person could manage. Each round has to close the box, and the log has to show exactly two cancel answers. That covers both parts: the box goes away, and the answer is recorded once per click, not zero or twice.